Requests to the module over the USB cable only say whether they worked. A failed page read, write, card count, reset, password check or card read gives false, -1 or an empty string, and nothing more. Callers cannot tell a missing driver from a silent module, a cut-short or corrupt reply, a module that said no, or "no card on the reader". What a module does on page 1 and on reset also hangs on a one-letter kind text. Each request should report what became of it, and module behaviour should follow the identified module model.

Today every module request collapses its outcome into one value. Send and Receive return bool. ReadPage, WritePage, CheckPass, SetPass, Reset and ResetWithPass return bool. LiczbaKart returns the count or -1, and OdczytajKarte returns the number or an empty string. Inside them, several failures lead to the same value. A missing driver, a failed write, a read call that failed, a read that brought zero bytes, a short read, a bad check byte, a write acknowledgement of 0 and a password mismatch all come back the same way. For the card read, "no card", a timeout, a bad check and the all-FF number all become "". ZADA handling compares a moduleKind string against kKindZada, and the reset waits kResetWaitMs plus kZadaResetExtraMs on that string.

I want each of these requests to return a PortResult, and Open as well, so that the separate CableInUse flag goes away. Receive is where most of the distinctions are born. If the read call itself fails, the result is ReceiveFailed. If it succeeds with nothing, the result is NoReply. If it succeeds with too little, the result is ShortReply. DrainLateReply still runs on every failure. A ReceiveChecked helper adds BadCheck on top of that, which removes the repeated "Receive && CheckBufOut" pattern. A well-formed reply that says no becomes Refused. That covers a write acknowledgement other than 1, a reset reply that is not the done frame, and a password that does not match. An out-of-range page or a password shorter than 4 becomes BadArgument. Values that used to be the return value move to out-parameters, the count and the card number. They are written only on Ok, so a caller's variable is never overwritten with something half-read.

I could keep bool and add a "last error" field like CableInUse. That leaves state behind between calls, and it is easy to read the field after the wrong call. A returned result cannot go stale.

Several edge cases need care. The readiness check has to come before argument validation, and both must come before anything is written. That keeps the existing tests passing: out-of-range pages write nothing and spend no time. In the card read, the "G 00 H then a quiet poll" case needs its own flag, so that it reports NoCard rather than a short reply. The all-FF number is also NoCard. Running out of time with zero bytes is NoReply, and with some bytes it is ShortReply. The ZADA overload of ReadPage must still clamp and hand over the page 1 settings whatever the reply's result, but not when sending failed. Reset keeps its unchecked Receive of 3 bytes and only judges the content. ResetWithPass passes through the first failure it meets.

For the module kind, I switch the ZADA branches to a ModuleModel that the monitor identifies. The requests read model.zadaSettings and sleep model.resetWaitMs once, instead of sleeping the base wait and then an extra ZADA wait after ClearBufOut. The model's wait values need checking so that they match the old 9 s and 13 s. ModuleKindOf stays, but only for printing, and kKindFull and kKindZada go.

Elsewhere, the header comments and declarations change, and every caller of these requests and of CableInUse needs updating. Tests that expected bool, -1 or "" get small helpers in the test support that turn the new results back into those values. A new test should pin down that each failure has its own result. For a write, that means an empty reply gives NoReply, a truncated one gives ShortReply, a bad check byte gives BadCheck and an acknowledgement of 0 gives Refused. For the card read, it should cover NoCard, NoReply and ShortReply, and it should check that the count and number are left untouched on failure. Without a driver, Open should give NoDriver, and the requests should fail without calling anything.